Exported select-list options and drag-drop card texts keep whitespace exactly as typed, so an option reads "New  York" with a double space and a card keeps a trailing space, as in 'Paris '. A browser shows these collapsed anyway. The exported text should match what the learner actually sees, with runs of whitespace collapsed. The tests should expect this normalised text.

The exporters already treat items that show alike as one option, or as sharing a match number. But the text they write out is still the raw item. So the select-list test expects "New  York" with two spaces, and the drag-drop test looks for DragStuff[1][0]='Paris ' with its trailing space. I am normalising the exported text so internal runs of whitespace collapse to one space, and probably so edge whitespace is trimmed, in line with how the page renders. That makes the written text agree with the rule already used to decide what shows alike. The select-list expectation becomes "New York". Other entries such as "Pari s", "Oslo" and the entity-encoded strings stay as they are.

For drag-drop, 'Paris ' with the space probably no longer appears verbatim once trimmed. The assertion that each card keeps its own text has to check a card whose text survives normalisation unchanged, so I switch it to DragStuff[2][0]='paris'. That still shows a card is not rewritten to its look-alike's text. The test should go on asserting that matching numbers agree between FixedStuff and DragStuff.